The quick pass that accepts a sound image's lines is meant to be much cheaper than the full walk that names a fault, but it still costs more per byte than it should. It does the same amount of counting work on every text, even though most texts have no tabs. Its hot loops also share code with rarely taken paths: the padded last chunk and the detailed line walk. Make the quick pass faster, especially on tab-free text, while keeping exactly the same verdicts. Every image it accepted or rejected before must get the same result.

Today the quick pass calls `CountEnds` over the bytes in front of the last line. Each two-chunk step compares every lane twice, once against `kLineEnd` and once against `kTab`. It keeps two accumulators, and each batch of at most 127 steps is folded with `SumOfCounts` for the ends and `Any` for the tabs. The tab flag matters only for picking `narrow`: with a tab anywhere, a glance line may hold fewer bytes, `kTabWidth` columns apiece instead of `kMostPhraseColumns`. So for the common tab-free text, half of that inner loop's work answers a question whose answer is nearly always no.

A line end and a tab differ only in the bit of 4: the comment calls it 13, and a tab OR 4 gives it. So `(b | 4) == kLineEnd` picks out both in one compare, and a static_assert pins that down. My plan is to make the counting loop generic over a match function and count ends-or-tabs first. If that total equals `count - 1`, I treat the text as tab-free and count nothing more. If not, I set `tabs` and count line ends alone, rejecting as before when they differ from `count - 1`. Tab-free text then pays one compare per lane instead of two, and only text whose combined count misses `count - 1` pays a second pass. I keep one count rather than trying to keep the ends and the tabs apart inside one pass, because a single accumulator is what makes the loop cheap.

The case to think through is a text with tabs where the combined total still comes to `count - 1`, that is, fewer line ends plus some tabs. The lines are probably safe from it: every line the pass accepts needs `stream[next - 1] == kLineEnd`, with `next` past `start`, and out-of-order starts wrap past `narrow`. So an accepted image seems to have at least `count - 1` distinct line ends in front of the last line, which leaves no room for a tab. I need to confirm that this holds on every path that returns true before relying on it, since `narrow` depends on the flag.

The rest is about keeping hot code small. `ReadChunk`'s padding branch moves into a `[[gnu::noinline]]` helper, so the whole-chunk reads in the loops stay a plain 16-byte load. The call to `LineFault` moves the same way, so the walk is out of the pass's body. `LineHolds` uses the `kMarkedLine` table, now defined earlier, instead of `IsBlockMark` plus the raw-marker check. I still need to check that the table holds exactly the bytes `IsBlockMark` accepts, plus `kRawMarker`.

In `FitsByBound`, the loop over whole chunks now runs to a precomputed `tail`, `(bytes - 1)` rounded down to a multiple of `kChunkSize`. That leaves between 1 and 16 bytes for the masked last chunk, the same split as the old `end - p > kChunkSize` test. Because `bytes - 1` would wrap for an empty line, `bytes == 0` now returns true up front, which matches the old result of zero extra columns. The `|` joining the two column terms becomes `+`. That is the same value, since a byte cannot be both negative and a tab.

Tests should pin down identical accept and reject results against the walk. They should cover text with and without tabs, including a text whose only tab is in the last line and one with a tab and a line-end count that is off by one. They should use line lengths of 0, 16, 17 and 32 bytes through `FitsByBound`, streams whose last chunk is short, and inputs long enough to cross the 127-step fold. They should also check lines opening with each marked byte.